The header code here depends on the value list keeping its lines as a vector of strings: it reads that vector directly and builds a new list from one. That ties the list to a single storage layout and blocks changing how it keeps its text. This file should read and fill the list only by line index and line text, with no access to its storage. Decoded headers must stay exactly the same: the same lines, in the same order, with encoded words decoded as before.

Right now `TransformValuesText` and `DecodeValues` call `values.lines()` and walk the returned `Lines` by reference, and `DecodeValues` also uses it to join the span from the first line holding "=?" to the last holding "=?" or "?=". The field collector's `Take()` moves each line it did not remove into a new `Lines` and wraps that in a `NameValueList`, which `MessageHeader::Derive` assigns to `v`. Every one of these assumes the list is a vector of strings. That no longer fits a list that hands out lines by index and is filled one line at a time.

The reads become a loop up to `values.size()` that fetches each line with `values.Line(i)`, held as a `std::string_view`. `HasLineBreak` then has to accept a view, and `span.append` takes one directly; the `HasLineBreak` signature still needs a look. `Take()` becomes `MoveInto(NameValueList& to)`: it clears the target and appends each kept line in order. I could have added a constructor from `Lines` to the list, but that would keep the vector in its interface, which is the very tie I want to break. The catch is that appending copies, where `Take()` moved. That is fine for header-sized text. `MoveInto` can be const because it never moves out of `lines_`, though the name is a bit misleading. A view taken from `Line(i)` must not be used after the list changes, which matters around the early `TransformValuesText` call.

Tests should pin down three things. Lines come out in order with removed fields left out. An encoded word that opens on one line and closes on a later one still decodes across the joined span. A value that contains a line break still goes through the whole-text path.